The test suites compute the reference fluctuation F(n) from its definition twice: once in the dynamic DMA Hurst check and once in the static DMA check. The two loops can drift apart. I want one shared, definition-level reference that both tests use, so the expected values stay consistent.

Today DirectHurst in the dynamic tests and DirectFluctuations in the static tests each hold their own nested loop. For every position j, the loop averages x[j − n + 1] … x[j], sums the squared deviation of x[j] from that mean, and takes the square root of the average. The only differences are the range of j and the data slice. The dynamic test runs j from t − W + 1 to t over the full series. The static test first copies the last W + 2M samples and then runs j from M to M + W − 1. I'll put one inline helper, DirectFluctuation(x, n, from, to), into the shared test header, next to StaticReference.

The helper takes an inclusive range and divides by to − from + 1, which equals W in both callers. The caller must keep j − n + 1 ≥ 0. In the static test that holds because from = M ≥ n. The static test builds the kept slice inline and loops over the sizes, so the DirectFluctuations wrapper goes away. The assertions themselves don't change. They still compare the chart against log10 F from the definition and against the least-squares slope.